The sources of the content generator (the drawing code for floors, ceilings, backgrounds, lettering, sprite specs and the command-line driver) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions sit on one line while their neighbours are spread over several. Some if/else branches are crammed onto the condition's line. Any later run of the project's formatter would therefore produce large, noisy reformatting alongside real edits. I want every file in one consistent style, with no change in behaviour or in the generated content.

Today the drawing file mixes several layouts. DrawFloor2, DrawFloor3 and DrawFloor4 are each a single line with their body in braces, while DrawFloor1 and DrawCeiling1 use ordinary multi-line bodies. In Flesh, the spot colour is chosen by an if and an else that each keep their statement on the same line. Some expressions go past the width the rest of the file respects: the linear-gradient ternary at the top of Flesh, the Gloss call inside the per-blob loop, the push_back of blob positions in DrawFloor1, and the x computation for the rings in DrawSnake. The same habits show up in the helper functions Lighter, Darker and SetColor, in DrawBackground, DrawScoreLabel, DrawTimeLabel and MenuDrawer, in the option chain in ParseArgs, and in the Folds loop.

The cause is simply that the code has been laid out by hand with no single rule applied. Each style is valid on its own. The problem is the inconsistency and the fact that a formatter pass would touch all of these lines at once. I'd rather take that churn now, in one change that alters nothing else, than have it mixed into a future functional edit where it hides the real lines.

So the approach is to settle on one style and run it mechanically over every source and header of the generator. Hand-editing only the worst lines would still leave a formatter run to disagree. The style is: one width limit, function bodies always on their own lines, if/else branches on their own lines, and overlong calls and initialisers broken after the opening parenthesis, before a later argument, or after the assignment, with a continuation indent. Some lines get shorter under this rule rather than longer. The Eye definition and declaration, and the DrawLettering declaration, currently wrap earlier than they need to. Under the chosen limit they are joined back onto fewer lines, or rebroken at a different parameter. That is expected, not a sign of a problem.

The risk is low but not zero, because the reflow must be purely whitespace. I'll check that no tokens move across a comment or change order. In particular I'll check the lines with two-branch ternaries that get rewrapped, such as the gradient choice and the Gloss call holding the litFromTop offset, and the usage string in ParseArgs. That string is only broken after the opening parenthesis of runtime_error, so the literal itself stays intact. The else-if chain in ParseArgs must keep its final throw on the else branch. The spot-colour branch in Flesh must still choose the pink when rng.Uniform() is below 0.6 and kDark otherwise, drawing the same number of random values in the same order, so the seeded output is unchanged.

Nothing beyond layout changes in this file. The other generator sources get the same treatment together so the whole tree agrees with the formatter: the primitives, the header, the backdrop, the lettering, the sprite list and the main driver. The style rules probably also belong in a checked-in formatter configuration so future edits stay consistent. That still needs a look alongside this change.

A test should pin down that behaviour is untouched. The best check is that the generated bitmaps, mask bitmaps, sounds and resource file are byte-identical before and after for the same level input. Since the drawing is seeded, any accidental token change in Flesh or DrawSnake would show up there. A second check is that running the formatter again over the tree produces no further edits.